The settings code and the base-folder lookup still sit together in a catch-all `app` area, which blurs what each piece is for. Settings should become their own module, and base-folder discovery should move to a host-facing area. The program's entry point must build and start up exactly as it does today.

Today the entry point includes app/base_folder.h, app/settings_keys.h and app/settings_store.h. It builds an app::SettingsStore from app::settings::kCompanyKey and the application name, then passes it to ui::StartLanguage along with app::GetBaseFolder() and to ui::MainDialog. With the store moving to settings::Store and the base folder moving to host::GetBaseFolder, main only needs its includes and qualified names updated. Its logic stays as it is: the optional photo argument, OpenAtStart, and DoModal are untouched. I am not adding aliases or forwarding headers under app/, because they would keep the old grouping alive.

The same rename touches StartLanguage's declaration and definition, MainDialog's constructor, and the tests that construct a store. I still need to check the build files for source paths and confirm kCompanyKey now resolves under settings. No behaviour changes, so the existing dialog and language tests building and passing against settings::Store is the real check. A startup smoke run should confirm the settings file and language load as before.